DefaultCodeOfWordClass takes the word class and the language as bare ints. This makes it easy to swap the two or to pass a language number where a class is meant, and the compiler cannot catch it. The function should take the typed word-class and language values, and every caller should still get the same default codes as today.

At present, AddTranslation in the main dictionary fills an empty code with DefaultCodeOfWordClass(wordClass, Language), passing two plain ints. The signature is changing so that it takes a TKategoria and a TJezyk, and inside it switches on ToStored(wordClass), so the table of codes itself stays as it is. This caller keeps storing the class as an int. I convert it at the call with KategoriaFromStored and wrap Language in TJezyk. I am not retyping the member, because that would spread the change through the whole dictionary class. The explicit code path and the later Check* validation stay exactly as they are.

The other callers need the same conversions: ByRule, TAddWordSide::Code, ProposeInflectionCode and the Polish and Russian default-code helpers. Where a caller used a literal, it should use the named value instead, such as TKategoria::Verb, kLangPolish or kLangRussian, so that magic numbers like 0 and 6 go away. The header has to include the grammar types header. The existing table test in GramKody should keep checking that the codes for every class come out unchanged, and the AddTranslation test should still see the noun default for Polish.